Today the file layer can only create a file by taking the exclusive share lock and then emptying it. Nothing lets a caller open a file, creating it if missing but keeping its contents, and hold it so that no other open of it can take it as long as it stays open. The hold should also work on network shares, between holders on different machines. A second attempt must fail with a sharing violation and must not touch the contents. The file must be free again once its holder closes it. Where the file system cannot lock at all, opening should still succeed.

Right now `Open` with `kModeCreate` goes to `OpenCreate`. That loops over attempts: it opens with `O_CREAT` and mode 0666, takes `TakeShareLock(handle, tShareLock::Exclusive)`, and retries if `StillNamesFile` says a copy deleted the name in the meantime. Then it always runs `ftruncate(handle, 0)`. So every create empties the file, and the only lock is the share lock. I can't rely on that lock reaching a file server. I need a way to create without truncating, under a lock that network file systems forward and that is tied to this one open file.

I'll add a mode to `OpenCreate` instead of copying it. The open, the retry and the stale-name check all still apply to a held file. Only the locking step and the truncation differ. I'll add a private `tCreateLock` with two values. `ShareThenTruncate` keeps today's behaviour and is what `Open` passes. `WholeRange` takes the new lock and skips `ftruncate`. The new public opener calls `Close()` first, then calls `OpenCreate` with `O_RDWR | O_CLOEXEC`. It doesn't ask for direct I/O, since this file isn't a transfer target.

For the lock I'll use `F_OFD_SETLK` with `F_WRLCK` from `SEEK_SET`, leaving start and length zero so it covers the whole file, even as it grows. I'm choosing an open-file-description lock over a classic `F_SETLK` on purpose. A process-owned POSIX lock doesn't conflict with a second open in the same process, and closing any other descriptor to the file would drop it. An OFD lock lasts exactly as long as this open file. The call doesn't wait: `EINTR` retries, and `EAGAIN` or `EACCES` become `kErrorSharingViolation`. `ENOLCK` and `EOPNOTSUPP` mean the file system can't lock, so the file is held without a lock rather than refused. Any other errno fails as it is. On failure the handle is closed and the error is kept, the same as with the share lock today.

The header needs the enum, the new `OpenCreate` signature, and a comment on the new opener stating these guarantees. The test should hold the file in one object and write "keep". A second object in the same process must fail with `kErrorSharingViolation`, and the file must still read "keep", which shows the refused open didn't truncate it. After the holder closes, the second object must be able to take it.